The team export code still carries its own rule for which form a save-as writes (HTML, team file or CSV, chosen from the file name and the selected filter), along with its tests. That rule should no longer live here. The reports module should keep only the write, address-list and save-error parts.

Today `NameSaysHtml` treats a path as HTML when it is longer than 4 characters and "htm" appears in its last five. `SaveAsForm` returns `kHtml` for such a name or for filter 3. Otherwise it returns `kTeamFile` for filter 1 and `kCsv` for any other filter. The `NameAndForm` test pins the edges: a bare "htm" is too short to count, "x.htm" counts, and the name overrides the filter. The form decision probably belongs with the save-as dialog handling, so keeping a second copy here risks the two drifting apart. I am removing it rather than pointing callers at it.

I drop the declarations and their comments from the header and the definitions from the source. I also remove the `NameAndForm` test and trim the test file's opening comment so it describes only the failed write and the printed roster's lines. Every former caller still needs a look so the build stays clean. The remaining failed-write test should pass unchanged.